A save re-checks each contact file right before its rename. But if another program renames its own version of the file into place in the instant between that check and our rename, our rename silently overwrites their edit. The header comment admits this window. I want the save put in place so that another program's rename, even one landing right before ours, is never lost. Its edit should survive alongside the properties the save assigned. The existing test of others' edits should cover that instant too.

Today the pending save is checked against the file's stamp, then renamed over the target. Anything that replaces the target between the check and the rename is lost. An edit made in place is different: it changes the file the save was built on. The fix in the store is to swap the temporary with the target in one step, using the new files::exchange. After the swap, the code checks what was displaced. If it is not the file the save was built on (a FileStamp::sameButMoved mismatch, since a rename moves only the change time), it swaps back and rebuilds the save on the new file. This is better than tightening the check, because a check can never close a window that sits before a separate rename call. I still need to look at how placeReplacement handles the Unsupported case.

For the test, I need a hook in that exact instant. The FileCall::Place fault now fires inside place and exchange, right before the rename. So the scoped fault can run the other program's edit there when the case's timing is a new When::RightBeforeTheRename. The fault returns 0, so nothing fails.

I want two cases. First, a nickname added by rename: the file must end with FN:Ours and NICKNAME:phone, and must not keep FN:Stored. That proves our save was rebuilt on their file and not lost under it. Second, the same nickname written in place, which must also survive. The in-place case has no forbidden lines.